When the new command builds a statement from the template with --year, the date of preparation is moved along with the year, the same as the balance dates. A new statement is prepared now, so its date of preparation should be today's unless --date names one. The balance dates should still follow the year, and the help should say so.

In EditFromOptions, the --year branch takes the difference between the requested year and e.year. It then moves three dates by that many years with ShiftYears: preparedOn, openingBalance and closingBalance. That fits the balance dates, which belong to the financial year. It does not fit the date of preparation. Shifting the template's old preparation date produces a date nobody prepared anything on, and it can land in the future or far in the past. I stop shifting preparedOn and keep the two balance shifts. I also reword the comment and the MakeNewCommand help text so they say the balance dates move with --year and the date of preparation is today's unless --date names it.

Removing the shift alone does not make the date today's. Something has to set preparedOn to the current date when --date is absent. I still need to check whether that default already exists, or whether I add it where --date is handled so that --date still wins. It should also apply when --year is not given, to match the help. A test should pin down three things: with --year and no --date, preparedOn is today; opening and closing balances move by the year difference; and an explicit --date overrides today.